In the critical-days dialog, a large display list over a long span (for example, over a thousand people across 366 days) produces more critical days than a single calendar file can sensibly hold. Saving still asks for a file name and then writes an enormous .ics slowly, and calendar programs will not accept it. Saving should be refused up front with a clear error telling the user to reduce the number of days or people. No file should be asked for or written, and the dialog should not report a save.

Right now frmCritical::cmdSave_Click goes straight to CommonDialogs::GetSaveFileName and then builds the calendar from m_days, however many entries it holds. With around 97 critical days a year per person, a display list of a few thousand over a year produces tens or hundreds of thousands of events. Nothing checks that count, so the user picks a path and waits for a file that is no use to them.

I'll put a ceiling on the number of events a calendar file may hold, keep it next to the calendar-building code as CalendarFile::MaxEvents, and check m_days against it at the very top of cmdSave_Click. If the list is over the limit, the handler shows an error through MsgBox::ShowError and returns before any file dialog opens. I could instead clamp the days list on refresh or cut it short while writing, but that would quietly save a partial calendar. Refusing the save leaves the on-screen list intact and tells the user to lower the day count or the number of people. A list of exactly MaxEvents still saves, because the check is strictly greater-than.

The test adds 1100 people with consecutive birthdays, sets txtDays to 366, and refreshes. It asserts that Days() exceeds MaxEvents, so the limit can't drift above what the scenario produces. It installs a file-dialog answerer that fails the test if it is ever called. After clicking save, it expects exactly one message, titled "エラー", no days.ics on disk, and kicSaved() still false. I'll also add benchmarks for finding critical days at large list sizes and for building the file, so we can see what the limit protects against.